When writing an image to a file fails at a seek or a flush, the failure is reported with no cause, so a full disk or an I/O error looks like an unexplained failure. The file-backed paths for seeking, flushing and querying size should record the operating system's error, so users get a useful message.

For a file-backed ImageDest, SeekDest returns the result of fseeko compared with zero, FlushDest returns whether fflush succeeded, and DestSize returns -1 when fflush fails. None of them keeps errno, so whatever error path reports the failure later has no reason to give. The write path probably already calls NoteFileErrno, and I want seek and flush to match it. A failed flush is where buffered writes finally hit ENOSPC or EIO, so it matters most there. The memory and callback kinds raise no errno and stay as they are.

I call NoteFileErrno straight after the failing call, before anything else can change errno. In DestSize I only handle the fflush failure. The fstat failure still returns -1 without a note, and I may cover it in a separate step. A test should make a file destination fail its flush, for example on a full filesystem, and check that the reported error includes the system's reason and not just a bare failure.